When the interpreter finalizes, a thread that has released the interpreter lock to wait on writer flushes, pushes or drains can be ended by forced unwinding as soon as it takes the lock back. Today that can happen inside a destructor, which may even be running while an exception unwinds, or it can happen while references are still being dropped. Exit-time write-out should never abort the process this way, and lines queued before exit must still reach the file.

Right now this file flushes open writers at exit through with_gil_released, which comes from the dispatch layer's released_wait.h. That helper sits on top of GilRelease, whose noexcept(false) destructor calls PyEval_RestoreThread. During finalization that call ends the thread by forced unwinding, so the unwinding starts inside a destructor. If work threw, the destructor is already running during an exception unwind, and the process terminates. The glue header's without_gil is being rewritten to take the lock back in plain code, in both the normal path and a catch block, and GilRelease goes away. So I move every caller, this file included, onto without_gil and drop the released_wait.h include.

Destructors that drop references also need to know when the interpreter may be ending the thread. The shared interpreter_exit.h is moving into glue, and it needs to hear when exit begins. flush_writers_at_exit runs on the thread that goes on to finalize, so I call note_exit_begins there, before write_out_open_writers. I also add a line about this to the header comment. Tests should check two things: a writer flush that throws under without_gil still takes the lock back, and the exit handler still drains the lines queued before exit.